The Win32 back end registers each of its window classes (form, picture, timer) with its own copy of the same WNDCLASSEXW boilerplate. Registration should happen in one place, so that the classes stay consistent and a new class is easy to add.

Right now PictureClass fills a WNDCLASSEXW inside a lambda that runs once through a function-local static. It sets the size, pictureProc, the module handle, the arrow cursor and the name "UndalisPicture", calls RegisterClassExW, and returns the name. FormClass repeats this with formProc and DLGWINDOWEXTRA extra bytes. The timer window repeats it too, without a cursor. I'm moving all of that into one helper declared next to FormClass and PictureClass. It takes the name, the procedure and an optional count of extra bytes, and it returns the name, so each caller keeps its static and its register-once behaviour. The header has no <windows.h>, so I declare the procedure type by hand to match WNDPROC on 64-bit Windows.

The picture class wants no extra bytes, so it relies on the default of 0. It keeps the same class name and cursor, so windows that name it explicitly should not change. The timer class picks up an arrow cursor, which a message-only window doesn't use. A test only needs to check that picture, form and timer windows still get created.